Loading a savegame whose pool words do not fit the level still clears the level before the failure shows up. The same happens with a pool product template that names an instance the pools do not hold. A bad savegame should be refused at planning time, naming its line, and the game should be left as it was.

Today the pools' words are only read by read_pool or read_pool_radii during the load itself, after the level has been emptied. resize_pool refuses counts past a hard-coded 100000, but only then. So a savegame whose counts overflow, whose held shots do not match a prototype's guns, or whose words run short or long is discovered too late. A PoolProductTemplate pointing at instance N of a pool that holds fewer is likewise unchecked. I want a static pool_counts that walks the same words into scratch, with a reader over the words and no live object, and returns each prototype's count or nothing. count_pools already walks the words, but it only counts prototypes and ignores guns, so it cannot give per-prototype counts. The bound becomes kLargestPool so resize_pool and the check agree.

For radii only one float per instance is skipped. Otherwise each instance's leftover words and held shots are read against its prototype's behaviour. "whole" requires that nothing is left over. It is dropped when an earlier build's words continue past the known prototypes. The planner needs the pools' line remembered and a check after the scan, because templates may come before the pools line. The test should pin a fallen factory's pooled template and a bad instance index failing at its own line.